drovil-sim's stats report now ends with the plug-in's measured times, and those change from run to run. The tests that compare the simulator's printed report would become flaky. They should keep checking the counted, deterministic part of the report and leave the timings out.

The helper simReport runs DROVIL_SIM_COMMAND through popen and collects its output. It finds the heading "native calls per frame by the contract's stage" and returns everything from there to the end, or an empty string when that heading is missing. The native stats now also record allocations and self time per frame, through plugin_cost. The times section is wall-clock, so any test that compares the helper's result against expected text could fail on one machine and pass on another.

I will keep the start point as it is and end the text where the times section begins, using NativeStats::timesHeading. That ties the cut to the report's own constant instead of a copied string. It also keeps calls and allocations in the comparison, because those are counted and repeatable. If the times heading is absent, for example in a run without timing, find returns npos. The length then becomes very large and substr simply takes the rest, so that case needs no extra branch. The existing comparisons should still hold on the trimmed text. I should check whether any expected output ran past where the times section now starts.